Running the decoder program with -info or -version fails when no model can be found. With no shipped model beside the program, these flags end in the "no shipped model found" error and a nonzero exit, instead of just printing what was asked. They also trip the "at most three files" check when extra arguments follow. Information and version queries should work anywhere, with or without a model, and exit successfully, the same as -help already does.

Right now main runs wantsHelp, which only recognises -h and -help. That flag relaxes two things: the too-many-files Spanic, and the call to findDecoderFiles when there is no explicit model, phone set or shipped path. Nothing else gets that treatment, so -info and -version go through the full model search and abort when the shipped model is missing. Both queries should probably not depend on a model at all. The later code handles an empty settings path by passing nullptr to decodeSettingsInForce, which suggests skipping the search is already expected to be a valid state, though I still need to look at what -info prints when files is empty.

I am turning wantsHelp into a general given(argc, argv, flags) that takes an initializer_list, so both checks share one loop and I don't write a second near-copy. The file-search condition changes. A normal run always searches. Help searches only when some model source is named, so it can show that model's settings. -info and -version never search. The case where help and info flags are combined falls under the help rule. The test sits beside the "no shipped model found" case: with no model present, -help, -info and -version must each exit with status 0.